The log pane's save button opens the save dialog at "." with no file name proposed, so the clerk has to browse somewhere and type a name every time. It should propose a dated log file name in the home folder, the way the help menu's log export already does.

Today onSave calls DialogSeam::getSaveFileName with the title, a bare "." as the starting path, and the HTML filter. "." is the process's working directory, which for a desktop launch is probably not a place the clerk expects, and no name is suggested. The task points to the help menu's log export, which already proposes a dated name in the home folder, so the save button should match it. I build the proposal from QDir::homePath plus "/журнал " and the current time formatted as dd-MM-yyyy hh.mm.ss. Dots in place of colons keep the name valid on Windows. The existing check that adds ".html" when the chosen name lacks that suffix stays as it is, and QDir needs an include.

The pane test compares the exact arguments passed to the dialog, and the time makes the second argument unpredictable. So it should check that there are three arguments, that the title and filter are unchanged, and that the proposed path matches a regular expression for the home path, the dated pattern and ".html".